The formula parser still lets subclasses replace its multiplicative level through virtual hooks. This complicates every evaluation path, and a class that overrides the level cannot get machine code. Only division counting really needs to differ. A division-tracking parser should count correctly on every compiled path, get machine code where the platform supports it, and keep counting when it is used through a plain `FormulaParser` reference. There is also no check of what happens when the system refuses pages for machine code. In that case the compiled program should still run and give the same outcomes, and no pages should leak.

Today `FormulaParser` has a virtual destructor, virtual `Evaluate`, `EvaluateNormalized` and `EvaluateCompiled`, and protected virtual `TermCompiled` and `TermText`. The additive level reaches the multiplicative level only through those two hooks, so a derived class changes both paths. Because an override might have to run, a class like `ShiftedTermParser` gets no machine code at all. The current tests pin exactly that: `NotUsedWhereAnOverrideMustRun` expects `HasNativeCode()` to be false, and `VirtualSlots` expects no flat program. The extension point costs more than it gives, since the only real variant is counting divisions into a `DivisionCounts` pair.

I'd rather remove the virtuals and make division counting a plain option of the parser than keep the hooks and teach the code generator to call back into them. A tracker then compiles like a plain parser, into machine code that also bumps the counters. The plain parser gets code that does not count. Calls made through a `FormulaParser&` reach the same counting code, so the "reached as a plain parser" case stays correct without virtual dispatch. A `LastDivisionPair()` accessor, packed like the batch output, lets a caller read the counts through the base interface. Tests that subclass to override the term levels no longer make sense and go away.

In this test file I replace the override test with one that checks the tracker itself. On "X/2" with X=4, `HasNativeCode()` must equal `kNativeCodeExpected`, so it stays correct on platforms without a code generator. The result must be 2.0 and `PositiveDivisions()` must be 1.

The second gap is the failure path for code pages. Mapping can fail, and so can making the pages executable. In both cases `Compile` must leave `HasNativeCode()` false, keep `HasFlatProgram()` true, and release anything already mapped. To test this, the parser needs a way to take the page calls (`map`, `seal`, `unmap`) that a test can wrap. I'd start from `SystemPageCalls()` and inject wrappers through `UseCodePages`.

The test has two cases: map returning nullptr, and seal returning false. It counts successful maps and every unmap, then requires them to be equal once the parser is destroyed. That covers two things at once: a refused map must not lead to an unmap of null, and a refused seal must free its pages. The formula mixes subtraction, multiplication, division and SIN, with Y = -X. Over `kEdgeValues`, every outcome, errors included, must match the grammar path's outcome. The case names go through the shared `test::CaseName()` helper, which the DXF tests also start to use, so failures read by name.